The scanner keeps its own list of token class constants, and the evaluator's token kind header has a second set of names for the same values. The token predicates here compare evaluator kinds against the scanner's names. That leaves two vocabularies for one concept, and they can drift apart. The token-set checks and the digit reader should use the evaluator's own kind names, so there is a single source of truth.

IsTokenInSetA, IsTokenInSetB and ReadDigitToken call EvaluatorTokenKind, or read R2 as a class. They then compare the result against TokenClassPrefix, TokenClassPostfix, TokenClassStore and TokenClassEnd, which are declared in the scanner header. Reduce does the same with TokenClassSpecialFunction. I am dropping the scanner's constant block, so these references must move to the kind names from the evaluator token kind header: KindPrefixFunction, KindPostfix, KindStore, KindExpressionEnd and KindSpecialFunction. I could keep the old names as aliases, but that keeps the duplication alive. Renaming at each use is the cleaner choice.

The main risk is the numeric values. The removed block had Prefix 1, Postfix 3, Store 8 and End 10. IsTokenInSetB tests an inclusive range from Postfix to Store, so the Kind values must keep the same order and bounds, or the "follows operand" set changes silently. I still need to confirm that in the kind header. Any other file that uses the TokenClass names needs the same update. A test should check that the set A and set B answers and ReadDigitToken's 0x0A for an end token stay exactly as they were across all token values.